In exclusive use, the index file keeps changed pages in its caches and caps them by a count of pages. A count says little about memory, since pages with long keys take far more than pages with short ones, and reaching the cap only encodes the pages without getting them onto the disk. Shared use also writes every changed page with its own write call. I want the held pages capped by the memory they take, written to disk when the cap is passed, and pages next to each other in the file written together. The file on disk must stay byte-identical to one written page by page.

Today `flushChanges` calls `encodeHeld` when the file does not hold writes, or when `heldChanges()` passes `heldChangesLimit_` (4096 pages by default). `encodeHeld` asks each order to `writeChanged`, which encodes its changed pages one by one into a stack buffer and hands each to `writePage`. In exclusive use the real write then probably happens later, in `writeHeld`, so going past the limit mostly swaps one kind of held memory for another. In shared use every page costs one write call. `flush` encodes, writes the held head, and then writes what is held.

The limit measures the wrong thing. What I want to bound is memory, and a page's memory depends on its key length and slot vector. So I give `Page` a rough `memoryBytes`, have `Order` sum it over its changed pages in `changedBytes`, and turn the option into a byte budget, 32 MiB by default. Walking every order and every changed page after each operation would cost too much. `heldOverBudget` therefore compares the cheap page count against `nextHeldCheck_` first. It sums bytes only when that threshold is reached, and then moves the threshold a quarter further, never less than `kHeldCheckStep`. A full write resets the threshold to that step.

For the writing I stop letting the order encode and write its own pages. `takeChanged` hands the file the offset, page and shape of each changed page and marks the page clean; the comment must say the caller writes them before the next operation of the order. `writeChangedPages` first writes whatever is already held, then sorts the pages by offset and encodes them straight into a run buffer. It writes one run with `writeAt` each time the offsets stop being consecutive or the run reaches `kRunPages` pages. This serves shared use too, so `flushChanges` calls it directly when writes are not held, and `flush` calls it in place of the old encode-then-`writeHeld` pair. The read-only and not-locked failures move into it, but only when there are pages to write, so an empty call stays harmless. It also sets `written_`.

In exclusive use, the write on an over-budget check goes after the released pages are chained into the free list, so the disk gets the changed pages and the free pages from the same point and the file stays whole. Any failed write there or in the shared path becomes `kWrite`. The destructor keeps its rule of writing changed pages only outside locks. `fail` now does its writing only when writes are held: shared use has written everything at the last unlock, and limiting it this way also keeps the read-only and lock checks inside `writeChangedPages` from calling `fail` again while a stop is under way. Write errors on that path are ignored on purpose.

Edge cases: pages forgotten from the cache since they changed are skipped in `takeChanged` as before. A run can never mix non-adjacent offsets. `changedBytes` counts only pages still in the cache. The `Page` pointers handed over stay valid only until the order runs again, which is why everything is encoded at once.

The tests must move to the byte option. The held-versus-direct comparison keeps the default budget for most seeds and uses a small budget, 5000 bytes, for one seed, so writes happen between flushes. That comparison is the one to trust, because the exclusive file must still match the shared, page-by-page file byte for byte after every flush and after the close. The stop test needs a byte budget too, 20000.